The view's tone test no longer fits how the view and document fit together. It builds a bare data document, hands it to the view directly, and sends commands by their menu IDs. Since the data document was renamed and drawing was split out of the view, the test should set up the view the way the application does: under the application's window-side document. It should still check that a refused Next on the last record and a refused Scale larger each sound their tone on the null sink.

Today the test creates a CLatticeDocument, loads a two-record file into it, and attaches it with view.SetDocument. It then drives the view through OnCmdMsg with ID_NAVIGATE_DOWN and ID_OPTIONS_SCALE_LARGER, which is why it includes Resources.h. The data class is now LatticeDocument and knows nothing of windows, while CMyQuibDoc derives from both CDocument and LatticeDocument. The view probably expects a framework document now, so I'll construct a CMyQuibDoc, open the file on it, and attach the view with document.AddView. That is how the application wires them, and it stops the test from depending on a setter the view may no longer offer.

For the commands I'll call OnNavigateDown and OnOptionsScaleLarger directly rather than keep the OnCmdMsg routing. This test is about tones, not the command map. Dropping the routing also drops the Resources.h include. I lose the ASSERT_TRUE that each command was handled, so routing should probably be covered by some other test, and that still needs a look. The document is declared before the view, so the view is destroyed first. I still need to check that CMyQuibDoc copes with a view that goes away while attached.

The expectations stay as they are: two downs leave m_nRecordIndex at 1, scale larger leaves m_nScale at 4, and the capture between the sleeps must hold the expected tones. The test still has to run under with-null-sink.sh, since it asserts on QUIB_TONE_MONITOR.